Fixed tool windows such as frmIni and frmOrigen have two problems. When no icon is set, they fall back to the application icon, and a tool window should show no icon at all. Their frames also briefly carry the form name as the title before the builder sets a real title. An empty designed caption cannot be told apart from "no caption designed", so a form cannot start with a blank title.

Right now buildFrame titles the frame with m_designCaption, or with m_name when the caption string is empty. Because of that, an explicitly empty caption always turns into the form name. I'm making m_designCaption a std::optional<std::string> and using value_or(m_name). Then "not designed" falls back to the name, while a designed empty string stays empty. frmIni and frmOrigen then call setDesignCaption({}), since their builder titles them. I still need to check that setDesignCaption takes the new optional type, and that other readers of the member handle it.

For the icon, when m_icon is null the frame inherits the application icon. Leaving it unset isn't enough, so for BorderStyle::FixedToolWindow I set a fully transparent 16×16 pixmap as the icon. Other border styles keep the fallback. An explicit m_icon still takes priority.

Tests should pin down four cases: the title is empty for these forms, the title is m_name when no caption was designed, a tool window with no icon doesn't get the app icon, and a Sizable form still does.